When the tool overwrites an existing output file, the file that takes its place should keep the old file's permissions the whole time. Today the replacement text sits for a while in a file with default permissions. So a file meant for its owner alone can be read by others while it is being written, before the permissions are copied over.

Right now `claim_temporary` creates the temporary with `native_file::Writer::create_new` and records `temporary_path_`. `commit` then writes the text, flushes, closes, and only after that reads `fs::status` of the target and copies its permissions onto the temporary before `native_file::replace`. The whole text is on disk under default permissions before that copy happens. I'll move the copy into `claim_temporary`, right after the temporary is created, so the file is never looser than the file it will replace. If the target doesn't exist, or its permissions come back `fs::perms::unknown`, the temporary keeps its defaults, as it does today. I'll use the `error_code` overload of `fs::permissions` so that a failure there doesn't break the claim loop's handling of `file_exists`.

Once the temporary exists before anything else can fail, the constructor's catch of `std::system_error` should call `abandon_temporary()` before throwing `cannot_write`, so no stray temporary is left behind. It still needs checking that `abandon_temporary` copes when nothing was claimed. A test should create a target with owner-only permissions and check that the temporary already has them before `commit`, and that the replaced file still does after it.